The picking-screen tests and the transit-equipment picking tests repeat the same harness by hand: creating the message recorder and test database, opening the screen as user Ana with a chosen set of functions, the shortcuts for the last message and single-value queries, and the teardown that closes the screen and checks no window is left open. In the picking tests, two lot-window tests also repeat the same Vitamina setup. I want this shared in one place, so the next screen test does not copy it again and the copies cannot drift apart. Test behaviour must stay the same.

Right now tst_telaseparacao and tst_telaseparacaoequipto each declare the same members: m_mensagens, m_janela, m_banco and a raw m_tela pointer to their own screen type. They also have the same abrirTela, which builds a TJanelaPrincipalTeste with UsuarioTeste(1, "Ana", funcoes), news the screen and checks MostrarAtiva, plus the one-line ultimo and inteiro helpers. Their cleanup runs EncerrarTela with a screen-specific "still open" predicate, waits with QTRY_VERIFY until QApplication::topLevelWidgets() is empty, then resets the pointers. The only real difference is the screen class and that predicate: Volume() != nullptr for the picking screen, Aberto() for the equipment screen.

So I am putting this in a small class template parameterised on the screen type. It owns the three unique_ptrs and m_tela, and offers iniciar() for the message and database setup, abrirTela, ultimo, inteiro, and encerrar(predicate) that wraps EncerrarTela, the top-level-widget wait and the resets. A common QObject base would not fit: moc does not handle templated Q_OBJECT classes, and the slots belong to each test class anyway. A helper based on QWidget would lose the typed m_tela the tests call into, such as m_tela->AjusteLote() and m_tela->EdtCodBarra. Inheriting the template privately, after QObject so Q_OBJECT's first-base requirement holds, lets the existing test bodies keep using m_tela, m_banco, ultimo() and abrirTela() without changes. The header sits with the picking tests, and the transit test reaches it by a relative include.

Ordering needs a look. In the picking init, m_mensagens was created before the platform and m_banco after it. With iniciar() first, the database now exists before TPlataforma::instalar, so I need to confirm TBancoTeste does not depend on the installed platform. In cleanup, the messages and main window were released after the platform was uninstalled. Now encerrar releases them before that, so whatever encerrar resets must not touch the platform on its way out. The equipment test has no platform, so only its reset order inside encerrar changes.

The picking file also has two lot-window tests. ajusteDeLote and qtdeDaJanelaDeLotes both call conferencia, register volume 20 with the Vitamina packs of 12, set up production stock, open the screen, enter box 50 and volume 20, and press F7. I am moving that into janelaDeLotesDaVitamina and having both tests start from it. Before merging them I have to check that the volume and stock lines in ajusteDeLote match the ones qtdeDaJanelaDeLotes uses (F::volume with 20, 2, 2 and {{1004, 24, 12}}, then estoqueProducao 104, 5, 40). If they differ, qtdeDaJanelaDeLotes would quietly start from a different state. The comment that V1 has stock and V2 has none has to hold for both tests.

The helper keeps QVERIFY inside a void member, as abrirTela does now, so an early return on failure still works. Callers that use the window straight after abrirTela should still check the result, as the lot tests already do with QVERIFY(janela) and the QTRY_VERIFY on visibility or activity.

Nothing new needs testing. The existing slots in both files are the check, and they should pass unchanged. What matters most is that the top-level-widget check still runs after every test through encerrar, so a leaked lot window or screen still fails the run as before.